The NDI sender test file doesn't match the formatting used across the rest of the codebase. Its `if constexpr`/`else` branches and its range-for loop put opening braces on the same line. Some `SendVideo` calls also wrap their arguments at a narrower width than the project's line limit. Other sources, such as the NDI layer's sender and the `CNdiSender` implementation, are being brought to one style, with braces on their own lines and wider argument packing. This test file should follow that style too. The goal is a tree that passes the formatter cleanly and produces no churn in later diffs. Test behaviour must not change.

The test file is a formatting outlier. `SendUntilReceived` branches on whether `Frame` is `NDIlib_video_frame_v2_t` with `if constexpr`. Both that branch and its `else` open braces at the end of the line. The audio test loops over the sample counts 1600 and 1470, and that loop also puts its brace on the same line. Two `SendVideo` calls break their argument lists earlier than needed. The first is in the UYVY timecode test with 123456789 as the timecode. The second is the undersized-buffer call with a byte size of 100 for a 64 by 16 picture. The companion sources now use Allman braces and fill lines up to a wider column, so this file stands out.

I'm treating this as a pure reformat driven by the project's formatter configuration, not hand edits. Hand edits would drift again the next time someone runs the tool. I considered leaving tests out of formatting, but that keeps two styles in one tree and makes later diffs noisy.

The main edge case is meaning. Every token has to stay the same, and only whitespace and line breaks may move. The `if constexpr` structure matters most, because reflowing braces there must not change which branch calls `NDIlib_recv_free_video_v2` versus the audio free. I'll read the reformatted branches to confirm that each early `return false` still sits inside its own branch. The argument order in both `SendVideo` calls must also stay intact. In the first call the timecode now shares a line with the frame-rate arguments and `NDIlib_frame_format_type_progressive` now starts the second line, so I'll check the values still line up.

Other changes are the matching reformat of the other sources, which should also be token-for-token identical. Whether the formatter configuration itself is already committed still needs a look. No new test is needed because behaviour doesn't change. The existing tests already pin down the behaviour that must survive: UYVY output carries its timecode, the frame counter stays at 2 after the missing picture and after the undersized buffer, and audio chunk shape and timecode arrive intact. I'll build and run them after formatting to confirm nothing moved.